Released prompt records still keep each preview start as plain UTF-8, one record after another, so a large prompt list uses more memory than it needs to. The starts are mostly words that recur from prompt to prompt, so they should be stored in much less space. Nothing visible may change. Each record must still return its own start, with the same title and fields. Short contents stay whole. Equality and hashing must behave as before, so two releases of the same record still compare equal. Drawing a row must stay fast.

Today `content()` just decodes `m_content`. After `releaseContents`, `m_content` is a slice of one new block holding every record's title and kept start. That block frees the blocks of the reads the texts came from, but the starts inside it are stored uncompressed. Much of a start repeats across prompts, so that storage is larger than it has to be. I want to compress the starts while keeping every reader working: `content()`, `contentLeft()`, equality and `qHash`.

I will compress the starts in groups of a few dozen records. Compressing each start on its own gains little, because a start is short and has no shared history to draw on. Compressing the whole block as one unit would make every row decompress everything when it draws. Groups are the middle ground: a row decompresses only its own group, which should cost some microseconds. A group closes on a record count and also on a byte size. Wide text costs three bytes per UTF-16 unit, so such groups will fill by size first.

For a released record, `m_content` becomes empty. After the record's '\0', the block records where its start sits among the compressed groups. `content()` moves out of line, and a private `heldContentUtf8()` returns either the whole content or the decompressed start. `contentLeft()`, `operator==` and `qHash` all need to read through it. Equality must compare the start itself, not the block or its position: the same record released in another pass lands in a different block but has to stay equal, with an equal hash. A released record must still differ from its full original. Short contents, which `holdsContent()` keeps whole, skip compression entirely. The header comments on `contentUtf8()` and `releaseContents` need updating too.

The test should build enough records to span several groups, around 150. Most should be long Latin text, some long wide text with CJK and emoji so that the size limit closes groups, and some short contents mixed in. For every record it checks `holdsContent()`, title, `usageCount`, folder, that the start is a prefix of the original and at least about `kPreviewUnits` long once simplified, `contentLeft` at 10 and 400 units, an empty `contentUtf8()` for released records, and inequality with the original. Copies must compare and hash equal. Releasing a copy of one original again must give an equal start, record and hash, while a record with a different content must compare unequal.